The command-line tool catalogues JPEG images and, with --tous-formats, the other still-image formats it recognises. It cannot list videos, so anyone cataloguing a camera or phone folder loses the MOV, MP4 or AVI clips that sit next to the photos. I want a `--videos` option that adds the recognised video files to the listing. Each video should appear where a JPEG of the same name would appear. The help text should document the option and name the video formats it covers, the same way it already names the image formats.

Today the help builds the text for --tous-formats from the format table. It walks `catalogue::FamillesImage()`, skips every family whose `SansOption` is true, and collects the `Appellations` and `Bruts` of the rest. `LireOptions` sets only `Lues.TousFormats`. The catalogue side is moving from the boolean to a `Retenue` value with three cases: `Toujours`, `TousFormats` and `Videos`. The new QuickTime and AVI families are marked `Videos`. If I kept a test like "not `Toujours`", the video families would leak into the --tous-formats description. So the filter has to compare against `Retenue::TousFormats` exactly. JPEG still drops out because it is `Toujours`.

For the new option I am adding a small helper that walks the same table and keeps the families marked `Videos`. It uses their appellations only, since video families have empty `Bruts`. Building the list from the table keeps the help in step with the extensions it really accepts, and avoids hard-coding "MOV MP4 …" in the text. The sentence about each video taking the place a JPEG of the same name would have matches the wording of `OptionsCatalogue::Videos`. The description goes through `Habiller` with the same columns, 17 and 76, as --tous-formats. The usage line is already past 76 columns and would grow longer, so I wrap it and indent [--videos] DOSSIER under the options.

In parsing, --videos sets `Lues.Videos`. This probably means the options struct this function returns needs a `Videos` field, and whatever turns it into `OptionsCatalogue` must pass it on; I still need to check that. Tests should pin down that --videos sets the flag without touching `TousFormats`, and that the two options combine. They should also check that the help lists MOV and AVI under --videos and not under --tous-formats, and that no help line exceeds 76 columns.